The system inputs for finding savegame places are built inside the savegame-folder code under a Windows/Unix preprocessor switch. That code is meant to hold no platform logic, since per-system differences belong in the platform files. Each platform's savegame-place inputs should come from its own platform file, and finding savegames should behave exactly as it does now.

Today SystemPlaceInputs() sits in the savegame folder source behind #ifdef Q_OS_WIN. On Windows it adds "Saved Games", VirtualStore and the Program Files folders from environment variables. Elsewhere it sets homeFolder and WINEPREFIX and clears documentsFolder when it equals the home folder. The platform header already says that system differences live in Platform_unix.cpp and Platform_win.cpp, so this switch is out of place. I am splitting the function and giving the Unix branch to the Unix platform file unchanged: the Documents location, the home path, WINEPREFIX and the cleanPath comparison. That file now needs SavegameFolders.h, QDir and QStandardPaths.

Elsewhere, the Windows branch has to go into the Windows platform file. The header comment should say the function lives there too. The QStandardPaths include can leave the savegame folder source, though that file probably still uses QDir and QFileInfo. A test should pin down that on Unix a Documents folder equal to home is cleared. It should also check that a trailing slash, which cleanPath removes, still counts as equal.